Loading a SOB/SAB sound bank makes a full private copy of every sample's bytes. This takes memory on top of the bank file already in memory, and the cost adds up when samples overlap or several of them name the same bytes. Loading an interleaved bank also walks the stream again for each sample. Samples should keep only their length and a reference to the bank's bytes (or to a single de-interleaved channel). The playable block should be built only when a sample is played, with playback unchanged.

Right now TSOBData holds Block as a std::vector built by NewSampleBlock: 4 bytes of length followed by n bytes. LoadSample checks Need(n) and then copies n bytes from the ByteReader. LoadInterleaved rejects a block size of 0 and rejects n beyond the stream size. It then copies n div blockSize blocks, skipping the other channel's block after each, and leaves the tail as zeros. Every sample therefore carries its own copy, even though the bank already sits in sab_. I am moving these samples to the shared TSampleBlock that FSB now uses. That type holds a TSharedBytes buffer, an offset, a stored count and n, and builds the playable block in Make() when the sample is played.

To support this, sab_ becomes TSharedBytes so plain samples can point into it. LoadSample takes the bank and an offset, and the TSampleBlock constructor takes over the bounds check: it throws EReadError when the stretch lies outside the buffer. Interleaved data is not contiguous, so referring to the bank directly does not work. A helper, DeinterleaveChannel, builds one channel buffer from the file, and the blocks are cut short where the file ends. LoadInterleaved then stores min(whole blocks, held) bytes of that channel, followed by zeros up to n. The old check that n is larger than the stream goes away. Whatever the bank does not hold simply becomes zeros. A null channel should give a stored count of 0.

Callers need a look. They must build the channel once per interleaved bank rather than once per sample, and they must pass offsets in place of readers. Any place that read Block as a vector, such as playback or export, probably has to call Make() or SampleBytes instead. Tests should check the following: bytes match the old copies for plain and interleaved banks; the tail past n mod blockSize is zero; a truncated last block is handled; a block size of 0 still throws; an offset plus n past the end of a plain bank throws.